Cells holding formula results with a quoted-text format show raw numbers. LibreOffice gives a comparison such as =A1>0 the format "TRUE";"TRUE";"FALSE", but the sheet shows 1 or 0 where the spreadsheet shows TRUE or FALSE. Some numbers that sit exactly on a half at the shown decimals also come out rounded down, where the spreadsheet rounds them up. The imported text should match what the spreadsheet displays, because users compare the two and the values go on to later processing. Both cases should read as the spreadsheet shows them.

FormattedNumber first checks for a date or time kind, then tries digitsFormatOf and digitsText. A format whose sections are only quoted strings, such as "TRUE";"TRUE";"FALSE", is no date and is probably not a usable digits format either. So it falls through to a plain number, and a boolean formula shows as 1 or 0. The rounding has its own fault. digitsText trims the value to 15 significant digits, but then multiplies by 10 to the power of the decimals and rounds that product directly. The multiplication brings back binary error. A value like 1.005 at two decimals probably scales to just under 100.5 and rounds down to 1.00, where the spreadsheet shows 1.01.

For the rounding, the smallest fix that follows what the code already does is to trim to 15 significant digits a second time, after scaling and before std::round. I keep the first trim, which also covers the percent multiplication. Trimming the product at 15 digits snaps 100.49999999999999 to 100.5, so rounding half away from zero works as the comment intends. The sign and leading-zero handling stay as they are.

For the literal formats, I want a separate check before the digits path, not special handling inside digitsFormatOf, because such a format has no digits at all. I split the code into sections at semicolons, but only those outside double quotes, so a quoted semicolon does not split a section. I accept two or three sections, each made only of one or more quoted strings. A single section is too broad to treat this way, and a fourth section is the text section, which does not apply to numbers. A positive value takes the first section and a negative value the second. Zero takes the third when there is one, otherwise the first, as spreadsheets do with two-section formats. The shown text is that section with its quotes removed. An empty section fails the match, so such a format still goes on to the digits path. The check runs after the date check, so date formats are unaffected.

Tests should pin the boolean format: a positive value gives TRUE, zero gives FALSE, and a negative value gives the second section. They should check a two-section format at zero, and a quoted semicolon that does not split. For rounding, 1.005 with two decimals should give 1.01, and a percent case should round the same way. Ordinary values should keep their current text.